Four text loaders each carry their own copy of the same code that cuts a file's text into lines and drops a trailing '\r'. These are the side-file reader, records, worlds and proven times. The copies could drift apart and read the same file differently. All of them should share one line-splitting routine with identical behaviour.

Right now readSideFile walks the bytes with an index. It finds each '\n', takes the substring, advances past the break, and pops one trailing '\r'. Records::parseText, Worlds::loadText and ProvenTimes::loadText each hold a copy of that loop. The behaviour is subtle, and four hand-written copies invite one of them to drift. One example is whether a final line break yields an empty last line. The loop stops when the index reaches the text size, so it yields none. I'll move the loop as it stands into a splitLines function next to splitWords in TextLine. It will return a vector of lines, and each caller becomes a range-for over that vector. The line counting and header checks stay where they are.

Returning a vector costs a copy of the text. I'll accept that over writing a lazy iterator, because these files are small. In this file, the only other work is to include TextLine.h. A test for splitLines should pin down several cases. CRLF input loses its '\r'. Only one '\r' is stripped. Text ending in '\n' gives no trailing empty line. Empty text gives no lines. A final line with no newline is kept. Blank lines in the middle survive as empty strings.